The first-name field silently cuts input at its maximum length, so a user who types or pastes a longer name gets no sign of why it stops. Both the main window and the person dialog should show a short note when the limit is reached, and clear it once the name is shorter again.

Today this file gives the name field a validator through AcceptOnlyNameText, and the field's maxLength, set from kFirstNameMaxLength, truncates without any message. I want one helper here that both the main window and the person dialog can call. Each caller decides where the note goes: the main window's status bar, or a label under the field in the dialog. So the helper takes the field plus a callback, and the callback gets either the note text or an empty string to clear it. I'll hook textEdited and not textChanged, so that setText from code doesn't raise the note.

The comparison should use the field's own maxLength() and text.size(), because QLineEdit counts UTF-16 units when it cuts. That way a cut paste, which lands exactly at the limit, counts as reached. The Russian wording «знаков» only works for counts not ending in 1 (11 is fine), so a static_assert should guard against someone changing the constant. Tests should cover three things: typing below the limit shows nothing, reaching it by typing or by pasting shows the note, and deleting a character clears it.